When the game exits, main's locals are destroyed in reverse order. The scheduler and audio engine are declared after the main window, so they die before it. The window's widgets still own timers and players that depend on them, which risks a crash or misbehaviour at shutdown. Teardown must be orderly.

In main, MainWindow window is declared early, along with the board dialogs and the fatal-error guard. Scheduler scheduler and QtAudio audio are declared later, after the card-file notes are printed. C++ destroys locals in reverse order of declaration, so scheduler and audio are destroyed before window. But BattleBoard takes window, scheduler and audio, and the window's widgets probably hold timers from the scheduler and players from the audio engine. Those widgets go away with the window, which now happens after their clock and sound backend are already gone. That is a use-after-destruction during teardown.

The simplest fix is to declare scheduler and audio just before window, so they outlive it. Their constructors need only nothing, so moving them earlier does not depend on folder, records or teams. SoundBoard and BattleBoard stay where they are and are still destroyed before all three. I add a comment so the ordering is not undone later. A useful test constructs and destroys this stack and checks for a clean exit, ideally under a sanitizer.